Several test files each carry their own private copy of the same small helpers: one counts non-overlapping occurrences of a substring, one lists a folder's entry names in sorted order. The copies can drift apart. The shared test-support library should provide them once, so every test uses one definition.

Today countOf is written out in at least two test files, and namesIn in at least two, each inside an anonymous namespace. The bodies are the same. countOf steps past each match by part.size(), so matches never overlap. namesIn walks fs::directory_iterator, takes each filename, and sorts the result. The shared test-support source, with its header under ktTest/, already holds whole-file helpers like readAll and writeAll. That is the natural home. I move both functions into the ktTest namespace there and declare them in the header with short comments. The header needs <vector> and the source needs <algorithm> for std::sort.

In each test file I delete the local copy and pull the name in with a using-declaration inside the anonymous namespace, so call sites stay the same. One edge case carries over unchanged: an empty part would make find loop forever. A test should pin down non-overlapping counts, such as "aaa" with "aa" giving 1, and sorted output from namesIn that includes dotfiles.